The public header's comment on the date-search functions leaves things out. It says nothing of when qn_DateOfPoints answers the hire date. It does not say how qn_DateOfAgeServicePoints combines its two searches when one of them finds no date, or what a NaN target gives. Callers need this stated to rely on the results.

The header comment for qn_DateOfAge and its siblings says that the "both" and "points" searches never answer a date before the hire date, and stops there. The internal declarations are being brought to one rule, where a date is a serial from 1 to 2958465. Their comments now say that the points search works to within 1e-12 and answers the hire date when age at hire already meets the points. The combined search takes the earlier of the two results, falls back to whichever one found a date, and gives -1 only when neither does or a target is NaN. The old internal wording said -1 when either is -1, so the public text has to make the fallback explicit. Otherwise a C caller could reasonably assume the stricter behaviour.

This is a documentation-only edit to the public header. The signatures stay the same. I am extending the existing paragraph rather than adding a separate note, because these functions share it. Tests should pin down a few cases. One is the hire date answered for points already met at hire. Another is the fallback when only one search succeeds. The last is -1 for a NaN target or when neither search succeeds.